The nesting depth we compute for XML answers does not match how deep TinyXML actually recurses. Empty elements seem not to count, and the scan goes on past points where the parser would stop with an error. The depth limit on parser input should reflect the parser's real recursion.

The header for XmlNestingDepth says an element counts "while its content is read". Under that wording, an empty element like `<a/>` adds no level, although the parser probably still handles it one level below its parent, so the count can come up one short at the leaves. The contract also says nothing about malformed input. The scan can keep counting nesting after the point where TinyXML would already have given up, so the result can disagree with the parser either way.

I want the documented rule to be plain: every element, empty ones included, is one level below its parent, and the scan stops where the parser would stop with an error. The existing skipping rules for comments, CDATA, "<!" and "<?" constructs, quoted attribute values and reading only up to the first NUL remain as they are. The implementation probably has to change to match, and I still need to check that. Tests should pin down that `<a/>` gives 1 and `<a><b/></a>` gives 2. They should also check that input broken before a deep section reports only the depth reached before the break, and that the skipped constructs still add nothing.